The colour-space conversion builtins (ConvertToRGB32, ConvertToRGB24, ConvertToRGB, ConvertToYUY2, ConvertToYV12) still read their optional "matrix" and "interlaced" arguments by hand, and each keeps a parameter-type string that must match those reads by hand. Other builtins, such as the source and resize filters, are moving to one shared, declarative way of describing optional arguments. The conversions should use it too. Script behaviour must not change: the same defaults (Rec601, not interlaced), RGB24 input to ConvertToRGB staying RGB24, and the current argument order, with matrix before interlaced for the RGB targets and the reverse for the YUV targets.

Today two factories, toRgb and toYuv, return lambdas that pull the clip, call a.getString("matrix", "Rec601") and a.getBool("interlaced", false), and pass the results to convertClip. registerConvertFunctions pairs each lambda with a literal signature, "c[matrix]s[interlaced]b" or "c[interlaced]b[matrix]s". The names and types therefore appear twice, once in the signature and once in the lambda, and nothing keeps the two in step. The source and resize builtins are switching to the option-table mechanism in core/options.h. That mechanism takes a table of name-to-member entries, derives the signature information with optionInfos, and fills a settings struct with bindOptions. I want the conversions on the same footing.

The settings are small: a ConvertSettings struct with matrix defaulting to "Rec601" and interlaced defaulting to false. These are the same defaults the getString and getBool calls use now, so behaviour carries over through the struct's initialisers. The one real difference between RGB and YUV conversions is argument order, and order matters for positional calls. So I need two tables, toRgbOptions and toYuvOptions, listing the same two members in opposite orders. Each is a function-local static returned by reference. That lets the registering lambda capture the table by reference without copying it and without lifetime trouble.

With order carried by the table, toRgb and toYuv collapse into one addConversion. It registers the name with the fixed "c" prefix plus the table's infos. At call time it binds the options, resolves pixelType 0 to CS_BGR24 when the input is already RGB24 and to CS_BGR32 otherwise, and calls convertClip. The resize code moves the table into its lambda, but here a reference to a static is simpler. Keeping the pixelType-0 rule in the shared function is harmless, because YUV targets never pass 0. I'll keep the comment that explains it.

Edge cases: an omitted argument must leave the struct default in place. The Option constructors in options.h only assign when the value is defined, so that should hold for the string and bool members too, though I should confirm the string overload behaves like the bool one. There are no ranges to check, so checkRanges isn't needed. The name passed to convertClip remains the builtin's own name, so error messages keep their prefix.

Tests should pin down the signatures: ConvertToRGB32 accepts matrix then interlaced positionally, and ConvertToYV12 accepts interlaced then matrix. Named arguments must work for both. Omitting everything must give Rec601 and progressive output, and ConvertToRGB must keep RGB24 input as RGB24 while turning YUV input into RGB32. If signature strings are compared anywhere, the generated infos should match the old literals.